The data module class (TdmVorna) carries the whole typeface catalogue inline: the height, style and kerning-pair lists of the two typeface slots, the list of messages about damaged kerning files, the advance columns, and every rule that reads them. These include slot lookup, height in mm, character advance, pair approach and stock key. This makes the class hard to follow. It also means anything that only needs to measure or compose text has to go through the whole data module. The catalogue and its rules should stand as one unit the module owns, with behaviour unchanged.

Today TdmVorna holds lstCorpi1/2, lstStili1/2 and lstStrette1/2 as public members, plus lstStretteScartate and a private advances_ array. In the source, BuildHeightTables reads config_.CustomisedHeights(), fills both height lists through HeightList, then calls BuildAdvanceColumns. That fills advances_ per slot and height from TableAdvance. Alongside these sit SlotOf, Corpi/Stili, the ...OrSecond accessors, HeightMM, CharAdvance, PairApproach and StockKeyFor with its nested StockKey struct. None of these rules needs the configuration, the stock or the program directory, except at the single point where BuildHeightTables asks whether heights are customised. So they belong together, apart from the module.

I'm moving all of it into a TypefaceCatalogue class in catalogue.h. That header already deals with DEFAULT.SET and the STRETTE.VRN kerning files, so the catalogue data fits there. BuildHeightTables there takes the customised flag as a parameter. The constructor then passes config_.CustomisedHeights() in, and the catalogue keeps no dependency on the config. BuildAdvanceColumns folds into BuildHeightTables, since it was only ever called from there. StockKey becomes a free struct in the same header, because callers that used TdmVorna::StockKey need a name that no longer depends on the module. The kNoHeights and kNoStyles empty-list sentinels move into the catalogue source file's anonymous namespace, beside the accessors that return them.

I could just forward each old method from TdmVorna to the catalogue, and that would keep call sites untouched. It would also leave the class as wide as before and hide the split. Instead TdmVorna exposes only Catalogue(), const and non-const, returning the owned catalogue_ by reference. Callers say what they use. LoadStyleCatalogue and LoadTypefaceCatalogue stay on the module because they read config_ and programDir_. They now reach the lists through catalogue_, and SlotOf becomes TypefaceCatalogue::SlotOf. The damaged-pair message is still built with OperatorText and DisplayNameIn from programDir_ and pushed onto catalogue_.lstStretteScartate.

The lookup rules must not drift. Corpi and Stili give slot 0's list for index 0, slot 1's for index 1, and an empty list for anything else. The ...OrSecond variants give slot 0's for 0 and slot 1's for every other index, negative ones included. SlotOf maps "Romano" to 0, "Mirage" and "Esperia" to 1, and anything else to -1. The header comment on HeightMM says 0 outside the list. The comment on StockKeyFor says empty names outside the style and height lists. I'm carrying those bodies over verbatim rather than rewriting them. The order of construction also matters: catalogue_.BuildHeightTables must still run before SetStockLabels and any stock load that may key off heights, as it did.

Other files that call dm.lstCorpi1, dm.CharAdvance, dm.PairApproach, dm.StockKeyFor, dm.HeightMM, TdmVorna::SlotOf or TdmVorna::StockKey all have to change to go through Catalogue(). That probably covers the composition, the layout code, stock consumption and the forms. I still need to grep for each. The catalogue source now includes advances.h for TableAdvance. The module header includes catalogue.h for the member type. I should check that catalogue.h doesn't include the module header in a way that forms a cycle. StyleFolder there takes a TdmVorna reference, so it probably uses only a forward declaration, but that needs a look.

A test should build a TypefaceCatalogue directly with both customised values. It should check that the lists match HeightList for each slot, and that CharAdvance equals TableAdvance for a few characters and heights. It should pin the index rules: Corpi(2) empty versus CorpiOrSecond(2) equal to slot 1, SlotOf for each known name and an unknown one, HeightMM returning 0 past the end, and StockKeyFor giving empty style and height names for out-of-range indices. A module-level test should confirm that lstStretteScartate gets a message when a kerning file holds damaged pairs.